The check over our translation catalogs does not really look at plural messages. It flattens all of a plural translation's forms into one piece of text, so a missing or empty plural form, or a wrong number of forms, passes unnoticed. The placeholder and access-key checks also never see each form on its own. I want every plural translation checked form by form, and each message to carry the number of forms its language needs. English, German and French each have two plural forms, and every other message has exactly one. Otherwise a half-translated plural ships silently.

Today messagesOf walks each catalog with a QXmlStreamReader. On a translation element it calls readElementText with IncludeChildElements and appends the result to forms only while forms is still empty. For a message marked numerus="yes", the translation holds numerusform children. That call swallows all of them and their text comes back joined into one string. The reader then moves past them, so the numerusform branch never runs for them. A plural therefore ends up with a single form. If one numerusform is empty, the joined text is still non-empty and the check passes. The per-form checks for placeholders and access keys run on the joined string, not on each form.

The fix is to note, when a message starts, whether it carries numerus="yes", and keep that as a plural flag on Message. On the translation element I still read the type attribute to set unfinished. For a plural I then do not read the text, so the reader goes on into the numerusform elements and the existing branch appends each form. For a non-plural I keep reading the text with child elements included, as now. I considered reading the children by hand inside the translation branch. Letting the main loop reach them is simpler and reuses the code that is already there.

With the forms counted correctly, the test can check the count: two for a plural and one otherwise, since all three of our languages have two plural forms. The count check also catches a non-plural message with more than one translation, because the "only if empty" guard goes away. The empty-form and placeholder checks then apply to every form. Unfinished, vanished and obsolete entries are still flagged through the type attribute. I also tidy the line that builds the where string.

Separately, the Wording test's example of untranslated text should show that a non-plural string containing "(s)", such as "fee(s) at signing", comes back exactly as written when no translator is installed. Probably only plural handling touches "(s)", and that deserves pinning here.